Two problems in the install folder's file handling. Reading a record, pack or log follows a link at that name, and it can block on a device or a pipe standing there. Every small record write is also flushed to disk, including the resume record, which is rewritten often. Reads should take regular files only and never wait. Flushing should happen only where a power cut could otherwise lose a committed install.

Today replace_through always writes the temp file, calls sync_all on it, then renames it over the target. That is right for the install state. It is wasteful for the partial (resume) record, which is rewritten repeatedly during a download. That record only needs to stay consistent with the pack data, and that consistency can be flushed together at chosen points: pack, record, then folder. So I'm giving replace_through a defaulted Flush parameter. Every existing caller keeps flushing, and save_partial opts out with Flush::No. I prefer that to a separate unflushed function because the write-and-rename logic stays in one place. One catch is that a flushed file alone doesn't make the rename durable. save_state therefore has to sync the folder after the rename, which needs kest_platform::sync_folder. The header comment must stop promising power-cut safety in the unflushed case.

For reads I'm adding one shared READ_REGULAR set of open options: read, no_follow, regular_only. Callers such as read_text then refuse links, devices and pipes the same way instead of each spelling it out. Tests should pin down three things. A FIFO or a symlink at the state-file name reads as missing without hanging. save_state still flushes and syncs the folder. save_partial leaves a whole record after the rename even though it is not flushed.